Typing in the product search field is slow on large catalogues. Every keystroke sends a LIKE over the full product name to the database, and the engine walks the whole catalogue to fill the grid, so the list lags behind the typing. The search should feel immediate as the user types. It must still list exactly the same products as before, with the "only in stock" and promotion filters and the numeric code search unchanged. Start-up and the end of a catalogue update should not feel slower, and a search must still work if anything goes wrong with the speed-up.

Today AbreProdutos closes TBProd, sets SelectSQL from MontaSelectProdutos(p) and opens it. For text searches the select holds only "NOMECOMPLETO LIKE …", which the engine cannot answer from an index, so each keystroke costs a catalogue walk. The destructor also disconnects the RegistroGravado connection by hand through a stored QMetaObject::Connection.

My plan is to keep an in-memory IndicePesquisa of PRODUTOS in the listing, built once and reused per keystroke. From a search it gives the matching codes and the first and last matching name. I pass those to MontaSelectProdutos as a RestricaoIndice, which adds "COD IN (…)" and/or "NOME BETWEEN … AND …". The LIKE stays in the select, so the restriction only narrows what the engine reads and never decides what is listed. If the index is wrong or stale the worst case is a slower query, as long as its matches include every true match; that is the property a test must pin down. I send codes only when the result is Completo and within LimiteCodigos, 1500, which is also the most one IN list takes. Past that, the name range is enough because the engine reaches the first screen as fast by walking names in order. If neither piece exists, I return no restriction.

The index is versioned by ctx_.DadosCli.DtLastImport and counts as out of date when unbuilt or when the version differs. RestricaoDaPesquisa rebuilds it on demand. To avoid paying that on the first keystroke, BuscarProdutos schedules a build after a focused listing (start-up, end of a catalogue update), through QTimer::singleShot(0) so the window paints the list first. indiceAgendado_ stops duplicate scheduling, and the callback skips the build if the system got locked meanwhile. The build calls ctx_.ui.MantemJanelaViva so the window keeps responding. Any exception discards the index, and searches fall back to the plain select. Whether every catalogue write, partial updates included, moves DtLastImport still needs a look, since that is what keeps the index honest.

I skip the index for empty text and for ModoPedido. For "only in stock" with non-numeric text, I need the stocked codes, because the index does not know QNT. I read them through qryComQuantidade_, a query prepared once as a member since it runs on every keystroke, and pass the set to Pesquisa. Numeric text skips that query. An empty code list must produce "COD IS NULL" rather than an invalid "IN ()". Names go through TextoSQL; codes are numbers the program produced.

For lifetimes I add a plain QObject vida_ member and use it as the context of both the timer and the RegistroGravado connection. When the listing dies, the pending build is dropped and the connection goes with it, so the destructor can be defaulted and the stored Connection can go. The header swaps QMetaObject for QObject and includes Consulta and IndicePesquisa. MontaSelectProdutos gains a defaulted restriction pointer so other callers keep compiling unchanged.

Tests should check that, for a range of texts and filters, the restricted select lists the same rows as the unrestricted one. They should also cover the empty-match case, the switch from codes to name range at the limit, a rebuild after DtLastImport changes, a fallback when the build throws, and a destroyed listing with a build still scheduled.